The headless backend cannot stand in for some things a real desktop does. A test cannot have the pointer leave a window for a spot outside the program, or have the desktop minimize or restore a window. A test also cannot tell when a message wait busy-spins instead of sleeping, for example when a filtered GetMessage faces a due timer it may not return. Tests need to drive these cases and to catch that spinning.

Today the backend can inject keys, text, close requests and dropped files, and it can advance the clock. PumpEvents hands over the queued events, but nothing records how often it runs. So a loop that keeps polling with no wait looks the same to a test as one that sleeps. That is the risk with a filtered wait: a timer for window a comes due while the caller only accepts b's messages or keys. I'll count every PumpEvents call in a polls_ member and expose it read-only. Counting calls is steadier than timing the wait. The fix to the wait itself probably lives in the loop code and still needs a look.

For the desktop-side actions, PointerLeave moves cursor_ and pushes only a MouseLeft, with no move event, because a real display reports none once the pointer is outside. DesktopMinimize and DesktopRestore change the native window state first, then push Minimized or Restored, so read-back and events agree.

The test sets a's timer, advances the clock 50 ms and lets a worker post after 30 ms. It covers both a window filter and a message-range filter. It expects the posted message back with fewer than 10 polls.